When the host fails partway while building the working copy of a part, the working geometry is still returned, but in the wrong state. If combining the ancestors' matrices fails, the copy is made without the ancestor transform. If moving the copy's own matrix into its vertices fails, the copy keeps its matrix. All controls of the profile then work on geometry that sits in the wrong place. Any host failure while building the working geometry should produce no geometry at all, so a half-made copy is never used.

Right now AncestorsMatrix walks up from the graphic's parent and folds each parent's matrix into an accumulator with MatrixMultiplyLeft, stopping at the group, then returns whatever it holds. Null means "no matrix", but a failed multiply also leaves the accumulator null. That failure looks exactly like an ancestor chain with no matrices, so GraphicCopyEx is given null and the copy stays in local space. BakeOwnMatrix has the same problem. When MatrixCopyEx fails it just returns, the copy keeps its own matrix, and MakeWorkingGeometry has no way to know.

I want both helpers to report failure apart from a null result. AncestorsMatrix will write into an out pointer, which is the HeldMatrix's address, and return a bool. My failure test is that a parent has a non-null matrix but the accumulator is null after the multiply. This probably relies on MatrixMultiplyLeft always giving a non-null result when it is handed a real matrix. I need to check that in its definition, including what it does to an existing accumulator when allocation fails. It might free the old value, or it might leave it in place. Either way the holder releases whatever remains. BakeOwnMatrix will return false when the copy of its own matrix can't be made. The caller only calls it when the matrix is not identity, so at that point a null copy really is a failure and not "nothing to bake". I am not adding error codes, because MakeWorkingGeometry already uses null to mean failure and its callers handle that.

In MakeWorkingGeometry, a failure in the ancestor matrix returns null before anything is copied. A failure while baking has to dispose of the copy first with GraphicDispose, or it leaks. HeldMatrix needs an address() accessor that gives the out-parameter form. If it doesn't have one yet, I have to add it, and check that writing through it doesn't bypass release of an earlier value. Here it starts out empty, so that is fine. I also need to update the comment that says null means the copy cannot be made.

Edge cases to keep in mind: a graphic with no parent, or with ancestors that have no matrices, still succeeds with a null matrix and gives a plain copy. A group that is the immediate parent stops after one step. Tests should inject a failure in the matrix multiply with a matrixed ancestor and in MatrixCopyEx on a copy that has a non-identity matrix. Both should give null with nothing leaked. The normal success path should give the same geometry as before.